Putting a small batch of items in key order is slower than it needs to be. Once every key in the table has its place, sorting four or more items should be faster, with exactly the same stable order as today.

Large batches return early through `std::stable_sort`. Smaller ones use an insertion sort that starts at `first_out` and calls `less` for every comparison, and each call reads the keys again through the table. Once `keys.all_ranked()` holds, a comparison is just two key places. So I can read each item's place once into a local `KeyId rank[16]` and shift the items and their places together. That means the key table needs a `rank(KeyId)` accessor, and it is only valid while `all_ranked()` holds. For fewer than four items, reading the places up front costs more than comparing as we go, so those keep the old loop. The old loop also stays for tables that are not fully ranked.

The fixed array of 16 is only sound if the earlier branch sends every batch larger than 16 to `stable_sort`. I still need to confirm that threshold. Stability holds because the loop only moves an item past strictly greater places. A test should compare the new path against the `less` path for n from 4 through 16, including runs of equal keys, reversed input and an already sorted prefix.